The add-item dialog's quantity cells (the second-unit quantity, the adjusted quantity and the count quantity) don't behave like the matching cells of the count sheet's entry grid. Each is a plain float cell with its own fixed limits, so its range, digit grouping and extra decimals can differ from the entry grid's. A user should be able to type the same figure in either place and see it take and show the same way.

Right now setUpColumns in maindo sets the number-cell behaviour inline for each non-edit entry column. It sets floatMin, floatMax and the grouping separator. It also sets ten decimal places for DecimalsRule::Ten and, for DecimalsRule::SecondUnit, up to kSecondUnitShownDecimals extra decimals. The frmAddItem dialog builds its one-cell grids with a hard-coded Float type and ±1e15 limits, and it ignores all of the column's rules. The cause is that this knowledge lives only in maindo's loop. Copying it into the dialog would let the two drift apart, so I'll move it into a setUpNumberCells function next to writeCountLine in countlinegrid. That file already knows EntryColumn. I'll take the two decimals constants with it, and maindo will include its header. The dialog can then pass entryColumn(EntryCol::SecCheckQty), AdjQty or CUUnitCheckQty.

In maindo, setCellType moves into each branch, and the edit branch keeps setting it itself. That keeps the behaviour for both cell kinds the same. The shelf-life cell has no entry column, so it stays an Integer cell. Once the cell no longer gets Float limits, it needs its own integer min and max. Default cells, with entryCol 0, get no type at all, so that caller needs a look. A test should check that a dialog quantity cell and its entry-grid column report the same type, limits, separator and more-decimals. It should also check that a Ten-rule column still gets ten decimal places.